The suspension type and the entry mode are plain ints across the layout code: captions, descriptions, drag checks and the state. Only the engine has the enum types. Entry count and side constants are defined in more than one place too. Callers can pass the wrong number, and branches compare against bare 0 or 1. I want one shared typed vocabulary so the compiler catches mix-ups, while file contents stay the same.

Today pointRowCaption and entryDescription take an int suspensionType. The caption code treats any nonzero value as a strut. LayoutState holds the type as an int, and canDragPoint takes ints for both the entry mode and the suspension type. Meanwhile the engine header declares SuspensionType and EntryMode enums, plus its own kRight/kLeft, and the spec-record header owns kEntryCount, kSpecSlots and the dive and roll entries. Layout code can't use the enums without pulling in the engine. So I'll move both enums into a small layout-level header and include it from the entry-numbers header. I'll also move the entry counts there, so the spec record and the engine input's entries array use kEntryCount instead of a literal 56.

The file format still stores an int. In vehicleData I write 1 for Strut and 0 otherwise. In takeVehicle, any value other than 1 still maps to DoubleAArm, as it does now. The caption check becomes an explicit equality with Strut rather than "not 0". With two enumerators that gives the same result.

Callers that need updating are the point dragger, canDragPoint, and coordinateFollowsArm's entryMode and suspensionType comparisons. Settings probably needs a look to confirm its entryMode is typed too. The existing strut caption tests should move to the enum values and still pass. That includes row 8 giving an empty caption and row 2 being the same for both types.